The runtime method table still marks JSON value holders as unavailable, so there is no way to carry one raw JSON value through the library without mapping it. Users want a holder that takes a value from a buffer, reader, FILE*, descriptor or path and writes it out as exactly one valid, compact JSON value, or that stands in for a mapped field on the parse side. Re-emitting input means validating it and passing strings on as written, with escapes checked but not decoded, and with no value limits applied. Today the only value walker always decodes strings and enforces limits.

The value walker in this file is a single class, `walker`. Its `escape` method reads the character after a backslash and decodes it. Simple escapes become one byte. `\u` goes through `hex4`, and the code point is probably assembled and turned into UTF-8 with `encode_utf8` into a four-byte buffer before being handed to the chunk callback. That is what a visitor wants when it consumes values. A transcoder that stores or re-emits a JSON value verbatim wants something else. Decoding would turn `\"` into a bare quote and `\n` into a raw newline. The output would then need re-escaping, and an escaped lone surrogate would either fail or be changed. The holder's output must always be exactly one valid JSON value, so strings should pass through as written, with each escape checked.

The cleanest cut is a compile-time switch on the walker, so I am making it `template <bool Raw> class walker`. Every out-of-line member definition becomes a template definition. Only `escape` changes behaviour, through an `if constexpr (Raw)` branch at its top. I considered a runtime flag, but it would put a branch into the hot decoding path of the ordinary walker. I also considered a second visitor that re-escapes decoded chunks, but that duplicates the string logic and still loses lone surrogates. The template keeps number handling, container nesting, literals and whitespace identical for both walks.

In the raw branch I build a six-byte buffer that starts with the backslash and the escape letter. The eight simple escapes, quote, backslash, slash, b, f, n, r and t, go out as two bytes. For `u` I read four characters, and each must be a hex digit per `hex_value`. A bad or missing digit goes to `at_end` with "invalid unicode escape", and the six bytes are emitted otherwise. Surrogates are deliberately not paired or checked, because the text is kept as written. Any other character, or end of input, fails through `at_end` with "unterminated escape sequence" or "invalid string escape", as the decoding path does. The decoding path's `limit` and `decoded` bookkeeping is not used in raw mode.

The entry point `walk_value` now instantiates `walker<false>`, so existing behaviour should be unchanged. A new `walk_raw_value` instantiates `walker<true>` with a constexpr limits struct of four `UINT64_MAX` values and a trailing zero. The transcoder imposes no value limits, because depth and sizes are the caller's concern and the writer re-parses every source except a stored buffer anyway. The raw walk still rejects `depth_ >= limits_.max_depth`, and the stack grows with allocator memory, so deeply nested input is bounded only by memory. The same applies to `max_number_`, and I should check how it is derived from the limits so that an unlimited value cannot overflow in `append_number`. Its declaration goes into the visit header next to `walk_value`, with a comment noting that surrogates are not paired.

Around this, the public header gains the `tamsel_json_value` holder, its setters, and a `tamsel_sink` push-sink type. The method table slots 31 and 32 become real `json_value_init` and `json_value_cleanup` pointers, filled in by `tamsel__fill_runtime_methods`. The common helpers gain `address_mark` so that copied or uninitialised holders are recognised, and `unique_file::reset` is added for the file and path sources.

Tests should run the conformance suite through `set_buffer`. Every y_ file must be accepted and every n_ file rejected with INVALID_JSON. Any accepted value, when stored again, must come back byte-identical, which shows the stored form is already compact and valid. Focused cases should check that `\ud800` and `\"` survive unchanged, and that a truncated `\u12` fails.